The Options dialog has a "General" tab, but it is hidden because it is empty, and there is no way to choose what Delete does in the thumbnail grid. Today Delete always removes the picture from the disk. Users want a setting on the General page, off by default, that makes Delete move pictures to the desktop's trash instead. The setting should be saved with "Ok" like the other options. Also, a number still being typed into one of the dialog's number boxes when "Ok" is pressed, whether by click or by Enter, should count. A typed number outside the box's range should leave the earlier value in place.

Right now the dialog builds three tabs, and the "General" one is hidden with `setTabVisible(0, false)`. The number boxes come from `upDown`, which makes a plain QSpinBox with the range and step and turns acceleration off. `FormClose` saves `values()` only when the result is Accepted. Nothing in the dialog reads or writes a trash preference, so the grid has nothing to consult.

On the model side, `OptionsValues` gets a `deleteToTrash` flag, false by default. `saveOptions` writes "DeleteToTrash" as "T" or "F" after the existing writes. `loadOptions` treats only an exact "T" as on. In the dialog I show the General tab again and give it a `TrashCheckBox` in a simple vertical layout with a stretch below it. `FormActivate` sets the box from the loaded value and `values()` reads it back, so it follows the same Ok-only path as the numbers. Nothing reaches the store on Cancel. The grid's key handling also has to take the settings store so Delete can check the flag. That is wiring in other files, and I still need to check it when I get there.

For the number boxes, a value half-typed when Ok fires, especially through Enter pressing the default button, may never have been committed. So in `FormClose` I call `interpretText()` on all four boxes before saving. The stock QSpinBox's handling of out-of-range typing is probably not what we want: its validator may block the keystrokes or correct the text differently. So I am moving `upDown` to a dedicated `UpDownBox` that keeps the same min, max and step. The intent is that whole numbers within range are taken and anything else keeps the value held before. I would rather keep this behaviour in one box class than patch each spin box in the dialog.

Tests should pin down several things. The General tab is visible and titled "General", the checkbox sits on it, and it is unchecked by default. Toggling it and pressing Ok stores "T" and reloads as true. Cancel leaves "DeleteToTrash" absent. Loading maps only "T" to on, while "True", "t" and "F" mean off. For each box, typing values such as "250" or "0" and closing with a click on Ok, or with Enter, saves the previous value. An end-to-end grid test should tick the option through the dialog, press Delete, and see the file land in the trash's files and info folders.